Today a desk only opens caller pages for calls its own caller-ID adapter reports. Desks without an adapter, or desks that should also see the rest of the office's calls, have no way to do that. Desks should be able to follow the calls the office's shared postgresql:// history announces, or stop following them. This should be settable from the command line without a desktop session, for scripted or remote setup, and should take effect from the next start.

The command-line struct already carries options that act and then exit: --create-history-db, --export-history with its --from and --to, and --autostart. Following the office's calls is a setting in the FOLLOW section, with an enabled flag and a URI, and it is read by the follower at startup. So the natural fit is another exiting option: `--follow URI` turns following on with that history, and `--follow off` turns it off but keeps the stored URI, so that re-enabling later is easy. Both write settings.ini and exit. I hold the raw value in an optional QString named follow, in the same way exportHistory is held, and leave it to the handler to tell "off" from a URI. That avoids separate on and off flags. The follow dialog refuses a URI that is not postgresql://, and the command line should probably refuse it the same way, which I still need to check in the parser and handler.

kUsage needs the option in its synopsis line and a two-line description: the effect starts from the next start, no adapter is needed, and the program exits. Tests should pin down how `--follow off` and `--follow postgresql://…` parse, that a missing argument or a non-postgresql value is reported as an error, and that an existing URI survives `off`. The help text should match as well.